When a detail data set re-reads because its master moved and the query fails, the error gives no sign of which data source broke. In a report with many chained sources the user cannot tell where to look. The error should name the data source as the user knows it.

Today a DataSet holds a connection, its SQL, its master and the master and detail field lists. When the master moves, onMasterChanged applies the master's values and fetches again. A DatabaseError from that fetch surfaces out of the master's move with only its message, the driver text and SQL. The DataSet has no notion of the report data source it stands for, so it cannot say which one failed. I want to give it a user-facing name, set by whoever creates it. In the wizard that is createDataQuery, which has step.source.relatorio at hand.

I prefer a plain setter with a stored string over passing the name into CreateQuery. CreateQuery is a general database call, and most data sets will never carry a name. When the name is empty the original error should be rethrown untouched. When a name is set, onMasterChanged should raise a DatabaseError that prefixes the name and keeps the driver text and SQL.

A test should make a named detail fail on re-read and check that the message names it. It should also check that an unnamed detail's error passes through unchanged.